The report-file check only catches a regular file that is also the tool's input, console or error stream. If the name given is a FIFO that is the tool's own input or output pipe, the report is written into that pipe. Two runs given the same file both empty it and write into it together. Anything another program appends during a run stays at the end of the report. Failed console writes and failed input reads pass silently. Opening a FIFO can block before earlier console output has appeared. The report file should be refused in these cases, should end where the report ends, and these failures should be reported.

Today `create_report_file` opens the path, and if `fstat` says it is a regular file, it compares it with the input, console and error descriptors through `same_regular_file`. That function also requires the other descriptor to be regular. A FIFO never gets past the outer `S_ISREG` test. So when the typed name is the very pipe the tool reads from or writes to, nothing stops the report going into it. I'll widen the comparison to `same_file_or_pipe`, which matches on device and inode when the report is a regular file or a FIFO. Terminals and other devices stay allowed because sharing them does no harm. The refusal message has to change too: `shared_file_reason` becomes "it is also standard input, output or error".

For two runs racing on one file, a lockfile or `O_EXCL` would break the normal case of overwriting an existing report. A whole-file `fcntl` write lock fits better. It is taken after the shared-stream check and before `ftruncate(fd, 0)`, so a second run is refused before it empties anything. The refusal gives the reason "another run is writing it". Only `EACCES` or `EAGAIN` count as held by someone else. Any other failure, like a file system that cannot lock, leaves the file usable rather than refusing every report there. `EINTR` is retried. The lock is only taken for regular files. If `fstat` failed, the zeroed `st_mode` is not regular, so that path skips both the lock and the truncate.

Another program may also write into the file while the report is being written, and leave it longer than the report. At close, after `flush_sink`, I'll `ftruncate` a regular report file to the current offset. That cuts anything written past the report's end. A truncate failure is recorded in `report_file.error` only if no earlier error is set, so the first cause is the one reported. This must happen before `close`, while the descriptor and the lock are still held.

A FIFO opened for writing blocks until it has a reader. If the console is a pipe, buffered text would sit unseen while the tool waits. So `open_report_file` splits the read from the create and flushes the console in between.

Console and input failures are dropped today: `write_all` records `errno` and later writes are dropped, and `peek_byte` treats a read error as an end. I'll give `output_sink` and `input_stream` a `failures_to` pointer, set to the error stream for both in `open_standard_streams`. The console reports its first failed write there, except `EPIPE`, because a reader that has gone away does not need telling. The input reports a failed read after flushing the waiting output, so the message comes in order. The error stream itself has no target, so a failure there is not reported anywhere. Two new message functions go in the texts header.

Tests should cover these cases:
- A FIFO that is the tool's stdout, or its stdin, given as the report name is refused with the new reason.
- A terminal device is still accepted.
- A second run on a file another process holds locked is refused and leaves its contents untouched.
- A file a second writer extends during the run ends at the report's length.
- A console on a full device produces one message on the error stream, and a closed pipe produces none.
- A failing input read is reported after the prompt.
- Opening a FIFO report shows the pending console text first.